The font model has no notion of glyph classes. There is no way to look up a class by name, list its members, find which kerning or metrics classes a glyph is the key of, or write the classes out as OpenType feature definitions. Copying between fonts also cannot carry the classes and their flag blocks across. Kerning and metrics classes are central to real font work and to feature export, so the font object needs this built in, with member names like "A'" matching the glyph "A".

Right now the FONT class covers glyph naming, Unicode generation and moving glyphs between cells. Nothing in its declaration deals with class text. I am adding a group of class operations to FONT and will implement them in a separate font_classes.cpp, the same way the cell-edit code has its own file. The lookups that only parse text, GetClassName and GetClassKeyGlyph, become static because they need no font state. Anything that resolves glyph names, such as FindClass, GetClassMembers, ParseClassMembers and FindClassByMembers, is a const member. GetClassMembers returns the key glyph's position in the list, or -1, so callers working on kerning and metrics classes get the key without parsing the text a second time. I also add a free function, FindClassMember, next to CompareGlyphNames. It works on raw text, and the apostrophe rule belongs there: "A'" has to match "A". That needs care at the edges of the name, or "A" would match inside "AE" or "A.sc".

UpdateGlyphClasses rebuilds, for every glyph, the list of kerning and metrics classes whose key that glyph is. Callers probably have to run it after class edits or a copy. WriteFeatureClasses returns its text through std::string, so the header now includes <string>, and it writes one "@name=[members];" line per class. CopyClasses only supports flag 0x1000, which replaces the classes outright. Merging by kind is not done yet, and the header comment says so rather than pretending otherwise.

Tests should check the apostrophe matching and its word boundaries, the fill of the className buffer against its capacity, the -1 key result, the exact feature line format, and that CopyClasses with 0x1000 fully replaces the existing classes.